The exact-area polygon rasterizer (value spans, span callbacks, RenderPolygon and RenderPolyPolygon) is declared in the same header as the stroke join and end styles and the polygon renderers. Anything that only wants coverage rows, such as the rows-with-runs layer, has to pull in the whole polygon-drawing header, and the rasterizer's tests are filed under the polygon-drawing name. The rasterizer should live in its own header and test suite. Existing callers that include the polygon-drawing header must keep compiling, and rasterization results must not change.

Today Pix32_Polygons_qn.h mixes two layers. It defines TJoinStyle and TEndStyle, used by the outline builders in Pix32_VectorUtils_qn, and it also declares the rasterizer: the TValueSpan struct with X1, X2 and the reused Values buffer, the TRenderSpanProc and TRenderSpanEvent callback types, and the proc and event overloads of RenderPolyPolygon and RenderPolygon. The rows header Pix32_Polygons_qn_Rows.h builds on the rasterizer, but to reach TValueSpan it includes the polygon-drawing header, with its bitmap and container includes and the stroke styles.

The need is layering. The rasterizer's contract is self-contained: outlines in, clipped, signed coverage spans out, rows ascending, with non-finite outlines skipped and a bad clip drawing nothing. None of that depends on stroke styles or on the colour renderers, which sit above it. So I am moving these declarations into a new header, Pix32_VPR_qn.h, and renaming the rows header to Pix32_VPR_qn_Rows.h so both rasterizer headers share one prefix. The rows header then includes only the new rasterizer header.

One option would be to keep the declarations where they are and add a thin new header that includes the old one. That keeps the dependency pointing the wrong way, so it gains nothing. I am going the other way: Pix32_Polygons_qn.h includes Pix32_VPR_qn.h. Code that includes the polygon-drawing header and uses TValueSpan or RenderPolygon still compiles without edits, and the header comment now says its renderers turn the rasterizer's coverage into pixels. I am not leaving a forwarding header under the old rows name. Every include of it has to move, which is a small set.

Beyond that, the rasterizer's implementation file, whose comment describes the cell-by-cell signed-area accumulation, switches to the two new headers. The renderer file that includes both the polygon header and the rows header keeps the polygon include and swaps only the rows include. Other includes of the old rows name, and any build lists that name the header files, still need a search so nothing points at the old name. The declarations move without change, so their signatures, the default nullptr Data argument and the documented clip bounds (never left of floor(ClipRect.Left), never right of ceil(ClipRect.Right)-1) stay as they are.

The rasterizer test file changes in two ways. Its includes point at the two new headers, and its Pix32_VectorUtils_qn.h include stays. Its suite name goes from Pix32_Polygons_qn to Pix32_VPR_qn, so filters and reports group rasterizer tests apart from renderer tests. The gallery golden test keeps the Pix32_Polygons_qn name, because it renders through the colour renderers. The test bodies do not change.

Those bodies already pin the behaviour I must not disturb:
- unit coverage with a sign that follows winding direction
- half-pixel corner, edge and inner areas
- overlap summing by direction
- empty output outside the clip or for degenerate input
- spans kept inside the clip columns
- non-finite input and bad clips
- the event form matching the proc form
- the random polygons against exact area
- the tall sliver
- rows-with-runs agreeing with plain spans bit for bit

If they all pass unchanged under the new suite name, the move preserved behaviour.